The main window is carrying more machinery than it needs. Its constructor takes a runtime-directory argument that is prefixed onto every picture path and passed on to the feedback object, although the program is always started from the folder that holds system/, zvuky/ and AN.DAX. The keypad picture has its own widget class, and the caret-repaint translation is copied into several places. I want the window to read its files from the working directory, show the keypad as a plain picture, and handle caret repaints in one place. The start-up failure behaviour and messages must stay the same.

Today TForm1 takes a screenSize and a runtimeDir. The runtime directory is stored in runtimeDir_ and prefixed onto every picture it loads: the start picture, tachak.bmp, the toolbar bitmaps and klavesnice.bmp. It is also handed to Feedback. The header comment says an empty value means the working directory, which is where the program is started anyway. The extra parameter lets callers point elsewhere, but the program itself never does, so I am dropping it. All paths become relative again, and TForm1 and the Feedback constructor each lose that argument. Feedback's own declaration and its file loading have to change with it, and I still need to look for any other caller of either constructor. The RuntimeFolder test fixture has to make the runtime folder the working directory, which it probably already does, since it hides files like system/podklad.bmp by relative path.

KeypadView draws a QImage at the origin, fills SILVER when the image is null, and emits released(x, y) on a mouse release inside its rect. A QLabel holding a pixmap of the loaded image covers the drawing. Before I delete the class I have to confirm that nothing connects to released. A QLabel does not take mouse presses itself, so a release over the keypad probably reaches the form instead. I need to check that this does not land in a handler that misreads it. The null-picture case also changes. Instead of a silver fill, the label shows the form's background. The form sets its own palette, but I have not confirmed it matches SILVER. That only matters when klavesnice.bmp is missing, which is a broken install.

loadPicture currently returns a null image early, and otherwise converts to Format_RGB32 because BMPs can load as palette images that QPainter cannot paint on. I want that rule in one shared place, so I call ensurePaintable on the image instead. That helper must leave a null image null, because FormCreate's failure checks on startPicture_ and dial_ depend on isNull().

The caret code converts window coordinates to picture coordinates three times: in Timer1Timer after caretTick, in placeCaretAfterDrawing after moveCaret, and in returnToStartScreen after removeCaret. Each time it checks the rect for emptiness and translates by -Image1->pos(). A showWindowRect next to showPictureRect removes the copies. It checks Image1 and lets showPictureRect reject empty rects. The two later call sites never checked Image1 before, so they gain a null guard at no cost.

In presentEquation the line setting ed.caretPos = 1 is redundant, because laying out the equation already leaves caretPos at 1. I am replacing it with a comment saying so. I must verify that the layout path really guarantees this on every route into presentEquation. Otherwise the caret could start at a stale position.

For tests, the two start-up failure tests share almost all their structure, so I am folding them into one table. Each case gets a flag for whether it fails during creation, which shows one message box with no start timer or Timer1 running, or later from the start timer through the warning dialog. Every case still ends with exit code 1 and the exact message text. The unused at() design-point helper goes. I also want a test to pin that the keypad picture still loads from the working directory, and that caret repaints still invalidate the right picture rect after the move to showWindowRect.